Settings reach the running program by two different routes. The settings dialog goes through its own applier inside the app, and the menus edit the session directly. The dialog route re-sends the programs and restarts a playing song's timer on every apply, even when nothing the output reads has changed. Menu edits also miss the tray and timer updates. Settings should change by one route: only what actually changed takes effect, and anything that follows the settings hears about every edit.

Today the app keeps a SettingsApplierImpl, derived from StoredSettingsApplier. It walks fixed steps: os, thread, task, timers, options, associations. Its overrides rebuild the tray and retune the drawing and WRD timers. In the last step it hands the whole value set to the session with one Edit. Because the applier holds its own copy of the values, it needs Resync before each show. The tray and timer upkeep is tied to the dialog path, so edits from the menus never trigger it. I want the dialog to talk straight to session_->Settings() as a SettingsEditor. Priority moves into the session through env.priority, and the app does its upkeep in OnSettingsChanged, which fires for every edit, whatever its source. The session then diffs old against new values. A changed ThreadMode goes to the priority, and output-related fields decide whether programs are re-sent and the timer restarted. Patching the applier further would keep two copies of the values, so I am not taking that route.

The tests should pin down the following. Toggling EasyDeltaTime while a song plays sends no new port messages, keeps playback running and leaves the priority untouched. One edit that sets ThreadMode to 4 and TaskType to 1 asks for kIdle exactly once. An observer sees TaskType 2 and then 1, so it hears every edit. The dialog tests also need a small in-memory editor that counts edits, because an apply is now one edit.